The Qt form for the three filter kinds (CFIR, PFIR and the resampler) builds, tracks and wires its filter source controls separately for each kind. Each kind has a radio pair choosing table or file, a library list, a tap file name panel and read/write tap file buttons, and each of these is a separately named member in the form's header. That makes the three blocks easy to let drift apart and tedious to extend. The three blocks should be handled uniformly, with the user-visible behaviour of every control left exactly as it is.

Right now the TGForm header declares eighteen separate pointers for the filter source controls, six per kind. For CFIR they are tblEnbCfir_, fileEnbCfir_, comboBox1_, panel9_, speedButton1_ and speedButton10_. PFIR and the resampler have the same shape under different names. The implementation probably builds, reads and connects each trio with near-copies of the same code. The tap file button names carry no hint of which kind a button belongs to, so a slip in one block is hard to spot.

I want to replace them with a small struct of six fields: table, list, file, name, read and write. I'll keep one per kind in a std::array of three, indexed in gc::app::FilterKind order. A single helper, buildSourceControls(kind, layout), will then create the title and source controls for whichever kind it is given. I'm choosing an indexed array over keeping the names and factoring out only the construction, because the connect and collect code can then loop over kinds too. The controls that really differ per kind stay as named members: panel12_, comboBox6_, edit2_, panel6_, comboBox9_ and the others. They differ in type and meaning, so forcing them into the struct would hide that.

Alongside this I'll add bindings_, a vector pairing each entry of gc::app::kMainControls with the widget found by its object name. That way collectInput and showState can walk one table instead of touching members by hand. This relies on the object names set in the builder matching the names in kMainControls. That needs checking, and a control with no matching widget should fail loudly rather than be silently skipped. I'll also add an overload of run that takes a std::function, mirroring the one runPlot already has. The per-kind read and write button handlers can then capture the kind and still go through the collectInput, act, showState cycle.

The source file needs matching updates in every place that used the old members. I need <utility> and <vector> for the new members. A test should pin down that each kind's radio pair, list and tap file buttons still drive the right kind's state in MainPresenter. In particular, reading taps for PFIR must not touch CFIR or resampler state. It should also check that showState still reflects each kind's selection and file name after a run.